The DNS command reports "DNS Zone not found" when the zone list itself fails. That happens when the API refuses the request, answers with an error status, or returns something that is not JSON. Those cases should be reported as the actual failure, with a readable message. Otherwise operators chase a missing zone that exists. A genuinely empty list should still mean not found.

Today Fetch calls ListDomains("", zone) on the admin DNS endpoint. That wrapper does not examine the status, so an undecodable reply becomes an empty list. A refused one probably does too. The search then finds nothing, and Fetch returns ErrDomainNotFound. Access denied, a 500 with a message, and an HTML error page all end up looking like a missing zone. The endpoint wrappers appear to take a Refusals argument, with AsEmpty as the default. I'll pass Refusals::Reported here rather than change the default, because other callers may rely on the lenient behaviour.

With refusals reported, a refusal carries the API's message. An HTML reply carries the decoder's wording. A reply like {"status":false} with no message may still produce an empty error text. For that case I'll substitute "the API gave no usable answer" through a small helper. The whois fetch needs the same treatment. Tests should pin down that an empty data list is NotFound. They should also pin each failure's logged text: "access denied", "Internal error", the decoder's "invalid character '<'" message, and "The API gave no usable answer." once displayed.